When a capture starts, the capture dialog and the main window are hidden. On an X display with a window manager, frames grabbed right after hiding can still show parts of them. The reason is that hiding only asks for the windows to go, and they or their window-manager frames may still be on screen. Captured frames must never contain any pixel of the application's own windows, whatever region is captured.

The ScreenGrabber interface can report the screen size, the window at a point and the list of windows, but it has no way to tell whether a window has actually left the screen. After hiding, the grab probably runs at once. Under a window manager, the thing on screen is the manager's frame, a parent of our window that reparenting put in place. That frame may unmap later than our own window, or leave stale pixels behind. So I add two virtual hooks with harmless defaults. outerWindows maps each window to its top-level ancestor, or returns the windows themselves. It has to be called before hiding, because a frame may be destroyed along with its window. waitUntilUnmapped waits, up to a timeout, until none of those windows is viewable, and then gives the programs underneath a moment to redraw what was uncovered.

In the X11 grabber I walk query_tree until the parent is the root or 0. The walk is capped at 16 levels in case the tree changes while I walk it, and duplicate ancestors are dropped. I then poll map_state every 2 ms until the deadline, and I treat a window that no longer exists as off screen. A fixed sleep alone would be either too slow or unreliable. The capture code still needs to call these hooks around the hide. The test should run Xvfb with openbox and a plain background, then check that no captured frame contains a pixel of the dialog or the main window.